Disabled buttons screen their picture by blacking out every other pixel. That breaks any word baked into a button picture, because its one-pixel strokes get chopped and the text becomes unreadable. A disabled button should still look untappable, but its picture should stay whole and legible, shown in greyed colours that fit the palette.

Today the button's Paint draws m_picture and then, when the button is disabled, DimPicture fills every other pixel of the picture's area with kDimInk (index 0, black) in a checkerboard. On a solid picture that reads as greyed. On a picture with 1-pixel strokes, though, half of each stroke is lost and the letters fall apart. The replacement is to draw the picture inside a GreyedPictureScope when disabled, so each opaque pixel is mapped to a grey in place and transparent pixels leave the skin's face as it was drawn. The checkerboard code goes away.

The test fixture needs a picture that exposes the problem. I'm adding "Images/Btn/word" to the pack: a transparent 9×5 picture with a "Hi" of cream strokes (32), a dark outline pixel (20), a green tick (16) and a red dot (27). The window test will then check that every opaque pixel becomes grey rather than black or dropped, that the face between the strokes is unchanged, and that the chosen greys follow the palette's grey ramp when that ramp moves.